Two headless benchmark programs each repeat the same setup by hand. Each writes a coordinator's archive of 1,000 files of 40 books, starts the program on the database folder and runs the review files' load action. The shared test-support code should offer this whole setup as one step, so the benchmarks stay short and identical.

The helper file already has writeArchive and StartOnDatabase. StartOnDatabase starts the program headless in programFolder and selects the database folder in the tree. Both mains then call writeArchive on programFolder + "Zadizezerev/DB/Archiv" with 1000, 40, 1, call StartOnDatabase, and run reviewFiles()->ActionLoadExecute() on the main form. The duplicated calls could drift apart, for example in archive size or path. I'll add one function beside StartOnDatabase that does the three steps in order. It writes the archive before starting, because starting has to find the folder. It runs the load only if a program came back, and it returns the program.

The helper file then needs the ReviewFiles include, and the two mains can drop theirs. I'll declare the function in the header with a comment that gives the archive's shape. The mains still dereference the result without checking it, as they already do after StartOnDatabase. A quick check is that both still print the same record count as before.